When a picture copy fails during a rename, this file builds its own failure text from the exception. Other tools do the same with their own small variations. Every tool should word a failure the same way, so people see one consistent message however the error arose.

RenamePictures catches any std::exception per record and notes "old → new（reason）". The reason comes from a local Why helper. It returns "内存不足" for std::bad_alloc, the message for zz::Exception, and otherwise the local-8-bit what() text. The same three-way mapping appeared elsewhere: in imgtools' CatchFileFailure and in printsheet's Reason, both of which checked it in a different order. Keeping private copies invites drift. I will drop Why and call the shared zz::ExceptionText(error) that those places now use as well. I won't write yet another helper local to this file.

The output should stay as before: the same arrow and the same full-width brackets. Only the reason text now comes from one place. I still need to look at whether ExceptionText handles bad_alloc exactly as Why did, and whether a zz::Exception subclass such as NotJpeg still gives its own message. A test should raise each kind of exception from CopyRecord and check the failed text that gets noted.